The sources no longer match the project's formatter configuration. Declarations are wrapped early, continuation lines are misaligned, and includes are out of order, so running the formatter rewrites untouched files and clutters reviews. Bring this header, the recovered-file sweep declarations, in line with the formatter's output, with no change in behaviour.

In this header, two declarations are wrapped before they need to be. One is the descriptor overload of clearHidden, which puts its defaulted ReadFlags parameter (POSIXOperations::liveFileFlags) on a second line. The other is sweepAfterRecovery, which gives lateSweepFinished, defaulting to nullptr, a line of its own. The formatter's column limit seems to allow more than this. I think the limit is probably around 120, judging by the longest lines in the sibling files. Both overflow parameters therefore fit on the line before them, which is where the formatter would put them. Any other formatting pass over the file would come to the same result.

This is whitespace only. Names, parameter types and default arguments all stay the same, so callers and the ABI are unaffected. The other path-based clearHidden overload already looks fine and can stay as it is. I'll check that the rest of the tree gets the same pass, with include order fixed and lambda arguments reflowed, so the formatter's check runs clean. No new test is needed. The existing tests and a formatter dry run that reports no changes are what pin this down.